The RSA public-key encrypt paths (raw no-padding and PKCS#1 v1.5 padding) copy the caller's plaintext, often a key being wrapped, into a modulus-sized work buffer. That buffer is freed without being cleared, so the key stays in freed heap memory. The buffer should be wiped whenever the operation ends, including on failure, and the encryption output must stay exactly the same.

Today Encrypt_Pad_None builds a std::vector block of the modulus length k, zero-filled, and copies the input into its tail. Encrypt_Pad_PKCS fills a similar vector with pkcs1_add_padding_type2 around the input. Both pass the block to m_rsa.Public. The vectors are freed on return with no clearing, and that includes the early `return false` when Public fails. The result vector holds only ciphertext, so it can stay a plain vector. I could add explicit_bzero before every return, but that is easy to miss on the failure paths. Other token code is already dropping its manual explicit_bzero calls in favour of SecureBytes, which wipes its storage when it is destroyed. So I'll declare both blocks as SecureBytes with the same size-and-fill constructor. The data(), memcpy and padding calls keep working unchanged.

This file also needs the runtime/SecureBytes.h include. A test should confirm the ciphertext does not change. It should encrypt the same input under the same public key before and after and compare the results for the no-padding path, including inLen equal to k and a short input that gets left-padded with zeros. For the PKCS path, which uses random padding, it should check that the result still decrypts back to the input.